When the account's passwd line has a shell field that contains a colon, for example "root:x:0:0:root:/root:/bin/sh:extra", no home directory is found for that uid. The shell should be read as the rest of the line, colons and all, so the home is still found. Lines that end at the home field, with no shell part, should still be rejected.

Today HomeOfAccount splits each non-comment line into an array of kFieldCount (7) views. It counts colons and accepts the entry only when the split stops exactly on the seventh field. A line with extra colons after the shell runs the loop to its end, so count + 1 no longer equals kFieldCount and the entry is dropped. A line with too few fields is dropped the same way. The cause is that the code treats the shell as a field bounded by a colon, when it only needs to be "whatever follows the home".

I only need to parse up to kHomeField. So the array becomes kHomeField + 1 views, and each of those fields must be followed by a colon. A whole flag records whether every field was closed. That drops kFieldCount and the count arithmetic. Whatever is left after the home's colon, empty or full of colons, is ignored as the shell. "root:x:0:0:root:/root" still fails because the home has no closing colon, and an empty shell after a trailing colon is still accepted. In the tests, the thin HomeOf wrapper can go and the tests can call HomeOfAccount directly. The tests should pin down that the extra-colon line now yields "/root" and that a line ending at the home yields an empty string.